Scenes that use visual-effect components for alpha fading and blinking, showing an entity based on a broker value, static and spawned lights, particle generators, and video playback or video-to-texture do not work. The loader does not recognise these class names, so those entities load without their behaviour. Scene authors need these names to resolve to working components, because saved scenes already refer to them by those names.

The registry in RegisteredClasses() maps class-name strings from scene data to factory functions through Create<T>. Today it lists motion, lifetime, physics, sound and screen-saver components and ends there. A scene that names CAIFadeByAlpha, CAIBlinkAlpha, CAIShowOnBool, CAIShowOnIntEquals, CAIStaticLight, CAISpawnDynamicLight, CAIParticleGenerator, CAIVideo2Texture, CAIVideo2TextureDS or CAIPlayVideoFile gets no lookup hit. The fix is to include the headers for these components and add one entry per name to the same table, grouped under a comment the way the existing sections are. A separate lookup path would duplicate the mechanism, and table entries keep everything in one place. The strings have to match the scene data exactly, including the "2" in Video2Texture.

Several of these components take durations in seconds. SecondsToTicks currently lives in an anonymous namespace in the lifetime components, so I am moving it into the shared motion rules with its declaration beside PerTick. While moving it I am making it handle NaN, which returns zero, and large negative values, which clamp to the int32 minimum, instead of relying on undefined casts. Lights probably need per-tick updates, so the application's GameTick has to call CLightManager::Instance().Tick(). Tests should check that each new name resolves to a non-null component of the right type. They should also check SecondsToTicks at NaN, at huge positive and negative inputs, and at an ordinary value that gets truncated.